A statement run through the catalog still hands back the raw XML/A execute answer, and its grid accessors (headers, cells, truncation) live on that protocol type. The fault type sits in the same header as the result. Callers outside the XML/A code should get a source-neutral query result with the same grid behaviour, so the catalog and grid stop depending on XML/A parsing types.

This parser file currently defines the XmlaFault constructor and XmlaExecuteResult's helpers. tupleCount returns 0 for an unknown axis name. columnHeaders gives empty when there are no axis tuples, and rowHeaders gives empty with fewer than two. cell returns a static blank for a negative row or column, a column at or beyond shownColumns, or an index past the cells. XmlaDataSource::execute now wraps the answer in a QueryResult, so the grid accessors belong on that neutral result. The fault type moves out of the result header, and its sources become FailureSource values. I am taking these definitions out of the parser file rather than keeping thin forwarding copies, so the grid logic has a single home.

Whatever takes these accessors over must keep the same bounds exactly, especially the row-major index row * shownColumns + column and the blank fallback. I still need to check where tupleCount is declared and defined after this, since totalColumns and totalRows probably depend on it through columnTuples and rowTuples. Tests should cover a missing axis, zero and one axes for the headers, and a cell out of range on each side, and should confirm that XmlaFault still carries both faultCode and errorCode.